Each filter test, the filter fuzzer and the filter benchmark carries its own private copy of a small helper class. The class serves a table's fields (name, type, size) to the filter parser through TFilterFieldSource. The parser test's copy holds a vector, the fuzzer's and the emitter test's copies hold static arrays, and the benchmark's copy is a hand-written chain of ternaries. All of them do the same job. When the interface changes, every copy has to be edited. I want one shared description of a field list that each of these users can fill with its own fields.

Right now the parser test defines a Field struct and a FieldList class in its anonymous namespace. FieldList wraps a std::vector<Field> and overrides FilterFieldCount, FilterFieldName, FilterFieldType and FilterFieldSize. The emitter test and the fuzzer define a Fields class over a static constexpr array of const char* names, and the benchmark has BenchFields with three fields hard-coded as ternaries. These differ only in where the data comes from. The parser test's vector-backed version is the most general one, since its constructor takes the fields and nothing else needs a static table. So I'll take that shape, call it FilterFieldList, and move it into a shared header next to the data-aware tests. The parser test and the emitter test can include it directly. The fuzzer and the benchmark sit elsewhere, so they reach it by relative path.

Each user then builds the list inline with the same brace initialiser it already uses. The parser test keeps its seventeen fields in the same order. The emitter test keeps its eleven. The fuzzer keeps its twelve, now as a function-local static. The benchmark turns its ternaries into three entries: Qty integer 0, Name string 20, Price float 0. These are the same answers the ternaries gave, since size came out as 20 only for index 1. The benchmark's includes for algorithm and chrono look unused, and I'll drop them while I'm there. Field order matters, because the emitter and the benchmark's WHERE text refer to fields by position (f1, f3), so each list has to stay exactly as it is. The non-ASCII names Šifra and Količina go into a std::string unchanged.

No new behaviour is wanted, so there is no new test. The existing parser and emitter tests, the fuzzer build and the benchmark passing unchanged is what shows the shared helper matches the old copies.